The race module's header drags GL drawing into the simulation. It includes the car catalogue and texture headers and declares the race-frame drawing: the scene, smoke, cars, track objects, wheel and steering-wheel transforms, and the model matrix. RaceState also carries a sun glare value that the shell writes back from the depth buffer. Anything that only steps or tests a race still compiles against GL-facing headers and sees rendering state mixed into the race data. I want the race header to cover only the simulation, with drawing owned by the rendering side, and I want the frames to look the same as before.

Right now the race header includes assets/car_catalogue.h and assets/textures.h. That is only so it can declare drawRaceScene, drawSmoke, drawCars, drawTrackObjects, modelMatrix, wheelTransform, steeringWheelTransform, DrawnWheelCount, ScenePass and ScenePassHook under a "Drawing" heading. RaceState has a sunClearShare field with a comment saying the shell reads it from the last frame's depth buffer to set glare. None of that belongs to stepping the simulation. Also, the models in the catalogue carry their own draw() calls, so the race code ends up tied to GL through its types.

The plan is to move the drawing translation units under render/. There the scene functions take a SceneModels bundle in place of separate catalogue, crates and textures arguments, and drawing goes through drawModel and drawShine on a model plus its GPU handles. The header then needs only assets/car_specs.h for the car data the race itself uses. drawSmoke moves out of the smoke file into the scenery file, next to drawForest and the new track upload and release. ageSmoke stays with the race, and that file drops its GL includes. sunClearShare comes out of RaceState because it is frame feedback, and the shell or render layer should hold it.

I could have just split the declarations into a second header and kept the includes. That would still leave RaceState carrying render state and models carrying GL calls. Splitting by ownership is the cleaner cut. wheelTransform and steeringWheelTransform are pure maths, but their comments describe drawn-wheel order and model space, so they go with the renderer. Every caller of the moved functions has to change: the shell, the screens header, and anything that read or wrote sunClearShare, which probably still needs a look in the shell's frame loop. The CarModelSet and CrateModels fields now wrap .model and .gpu, so their uses change too.

For tests, the race header should build and run a race with no GL headers at all. The wheel transform order, and the 57.324 and 120 degree-per-radian factors, should give the same results as before the move. Drawing should still skip bodiless slots and object types outside 0..2, and the glare should behave as before once the shell owns the value.